Closing a file handle that was opened delete-on-close always reports success, even when the deletion fails. A non-empty directory or a refused unlink goes unnoticed, and CloseHandle returns TRUE anyway. Several file steps also cannot be made to fail from tests: writing, setting times, renaming, and deleting on close. Files and directories the emulated kernel creates get owner-only modes instead of what the user's umask would give. The close should report the real outcome of the deletion, these steps should honour the test failure hook, and new files should get ordinary umask-based modes.

Today `NtFile` deletes its host path in its destructor when `opened && deleteOnClose`, calling `rmdir` or `unlink` and ignoring the result. `ZwClose` only calls `hxt::kernel::RemoveHandle` and reports success or `STATUS_INVALID_HANDLE`. The header says an object goes away only when its last handle and user are gone, so the deletion may happen later than the close. Even when it happens at the close, there is no path for its status to reach the caller. A Win32 program that deletes a directory by opening it delete-on-close and closing it gets TRUE back while the directory is still there.

I want the fallible part of closing to run at the close and produce a status. The kernel object base gets a virtual `Closing()` that returns success by default, and a `CloseObject` looks up the object, runs `Closing()`, removes the handle, and returns that status. `ZwClose` and `CloseHandle` both go through it, and `CloseHandle` turns a failure into a Win32 error through `ErrorFromStatus`. I considered keeping the destructor as the only place and reporting errors from it some other way. A destructor runs at an unpredictable moment and has no caller to tell, so that does not work.

`NtFile::Closing()` does the deletion once. It clears `deleteOnClose` before trying, so a second call is a no-op, whether the first succeeded or failed. The destructor still calls `Closing()`. That covers objects whose handle is removed by some other route than `CloseObject`, and there the deletion still happens at the latest when the last user lets go. Closing the first handle performs the delete even if another user still holds the object. I accept that, because that is when the caller expects the outcome. A failed delete is not retried later, which matches a close that has already reported failure. `FromErrno` needs `ENOTEMPTY` mapped to `STATUS_DIRECTORY_NOT_EMPTY` so a non-empty directory is distinguishable from a generic failure. `ErrorFromStatus` probably needs a matching entry that yields `ERROR_DIR_NOT_EMPTY`, and I still need to check that.

For testability, `hxt::sandbox::FileStepFails()` already guards some file steps. I am adding it to:
- the delete in `Closing()`, reported as access denied;
- `ZwWriteFile`, reported as `STATUS_DISK_FULL` with nothing written, and only when `length` is non-zero so empty writes still succeed;
- the time update in `ZwSetInformationFile`, before `futimens`;
- the rename branch, after the collision check so argument errors keep priority.

Each check sits right before the host call it stands for, so earlier validation errors still win.

The creation modes move from 0700/0600 to 0777/0666 in `EnsureDrive`, `OpenDirectory` and `OpenFile`, leaving the umask to decide. Owner-only modes made files written through the emulated kernel look different from files the user's own tools create. They would also clash with copies that now preserve the source's mode. The other toolkit paths, `CreateDirectoryA`, copying and `WriteHostFile`, change in step so every creation route follows the same rule.

Tests should pin down several things:
- Closing a delete-on-close handle on a non-empty directory fails with the not-empty error and leaves the directory in place.
- Closing it on an empty one succeeds and removes it.
- A second close of the same handle gives an invalid-handle error.
- With the failure hook armed, the close reports access denied and the file survives, even after the object is destroyed.
- A write fails with disk full and leaves the file unchanged.
- Setting times and renaming fail without touching the host file.
- A newly created file's mode equals 0666 masked by the current umask.